Saving when an answer's transaction ends stalls the run loop. The stall comes from flushing the user defaults to disk alongside the store, and the store write alone should be enough there. Settings must still reach disk after the store, so the stored stream position never gets ahead of the store.

Today `ZVDataRepository::saveContext()` saves the context when it has changes, then always calls `platform::UserDefaults::standard()->synchronize()`, and only after that flushes the error log. Every save therefore pays for a synchronous defaults write. That includes the save `ZVRepositorySession::saveContext()` makes while `endingTransaction_` is set, which is the one that holds up the loop. I want the caller to choose. I'll give `saveContext` a `SettingsWrite` parameter that defaults to `WithTheStore`, so existing callers keep the current behaviour. The session passes `NextTurn` while ending a transaction and skips `synchronize`, relying on the defaults saving themselves on the loop's next turn. The alternative is to drop `synchronize` everywhere, but that would loosen every other save path.

The ordering guarantee matters most. The defaults write still happens after the store write, either inside this call or later, so the stream position on disk can't lead the store. The error log flush stays unconditional. A failed save still rolls back, logs and posts before settings are considered. A test should check that the default mode calls `synchronize`, that `NextTurn` skips it, and that the error is returned in both modes.